In Keyboard-Force Mode, the harmony voices take only the pitch class of each held key and place it near the sung note. What octave the keys are played in does not matter, and the voices cannot follow the chord by counting steps from the sung note. Users want a "Keyboard Voicing" setting with three choices: "Pitch Class" (today's behaviour), "As Held" (sing the exact held notes, octave included) and "Chord Tones" (count each voice's interval in tones of the held chord). It should be saved with the project and reachable from the editor and the command line.

Today settings() gives voice 1 the newest held note's class plus the pitch bend. In force mode, each further voice with an interval takes the next held note's class, newest first, starting from numheld - 2, and falls silent if none is left. Only the class survives (the held note mod 12), so octave and chord structure are thrown away. I'll keep that path as "Pitch Class" so existing projects still behave the same. Outside force mode the voicing is forced to pitch class. I'll also pass each voice the full held note in rule.held, a bitmask of held classes in rule.chord, and the pitch bend in rule.wheel, so the voice rule can pick per mode.

The project data needs a new menu with the three entries and a new menu parameter pushed just before Editor Size. That moves Editor Size from index 25 to 26 and brings the total to 27. This menu-data test file must move to the new index and count. It also needs a tenth entry in the menu count and capacity tables: count 3, room 4. Changing the voicing has to trigger a harmony rebuild like the other early params. setparam's condition gains an exception for param_voicing, since it sits after the interval params. The editor test's control count goes up by one, and the command-line setting table gains a "voicing" entry with short forms.

Edge cases: with nothing held, both new voicings should leave every voice silent, voice 1 included. That means starting the walk at numheld - 1 and treating voice 1 like the forced voices. The fade in and out must not click. Tests should pin down the menu texts at entries 0–2, the new index and total, held-octave output for "As Held", counted chord tones for "Chord Tones", and the silent fade.